The command-line tests each build their own way of running the tool against a simulated port. Most of them append the port, language and settings options after the caller's arguments, so a command ending in "--" and a negative number cannot be tested. Several also share one settings path per test directory. I want one shared way to run the tool on a given port that works for any argument list and starts from fresh settings every time.

Today every CLI test class has its own q7400ctl or ctl wrapper around runCtl. Most of them append --port, --lang en and --settings pointing at none.cfg in the class's m_dir after the caller's args. Once args end with "--", those options would probably be read as positional values. Only the commandLine lambda puts them first. The wrappers also differ in small ways. Only one skips --lang when the caller already passes it, and they take optional ports, timeouts and stdin input in different forms. Reusing m_dir's none.cfg across runs could probably let settings written by one run leak into the next.

I'll add runCtlOn next to runCtl. It puts --settings first, pointing at a file in its own QTemporaryDir that does not exist yet. It adds --port only when a port is given, adds --lang en unless args already contain --lang, and then appends args. The temporary dir can live on the stack, because runCtl waits for the process to finish before returning. Each wrapper then shrinks to one call that still passes its own timeout and input, and tst_CliFaults calls runCtlOn directly. A test should check that a trailing "--" with a negative number reaches the tool intact, and that a caller's own --lang is respected.